There is a real-Codex check for a relative home through CODEX_HOME, but none for a relative HOME with CODEX_HOME unset. In that case Codex resolves ~/.codex against its current folder, so the model catalog path written into config.toml must be absolute too. Otherwise Codex can fail to find the catalog, and the gateway-only model would not be listed. That case needs a test against the real Codex binary.

An existing test in this suite already shows that with a relative home the catalog path comes out absolute and Codex loads it. That test covers only one route. When CODEX_HOME is unset and HOME is relative, Codex falls back to ~/.codex and names the absolute folder under its current directory. write_codex_config has to produce the same absolute path in model_catalog_json. If the path were left relative, it would only work while Codex happened to run from that same folder. I want a test that pins this case down rather than trusting that both routes share one code path.

The test is built like the neighbouring one. It puts the real CLI on PATH, unsets CODEX_HOME, sets HOME to "rel" and changes into a TempDir project. It then applies a config with a single gateway-only model and runs `codex debug models` there. The working directory is restored before any ASSERT, so a failed assertion cannot leave the process in the temp folder. The test then checks three things. config.toml appears under project/rel/.codex. Its model_catalog_json equals the absolute project/rel/.codex/model-catalogs/tessary-models.json. Codex exits 0 and lists "gateway-only". The endpoint is a dead local port because the listing needs no turn.